Requests that have already arrived can sit unread for up to the connection timeout under load, because the HTTP library occasionally fails to wake for ready sockets. The deadline checker should be able to find connections still waiting for their request after a short while and look at each once. That way stalled requests get nudged and answered promptly.

ConnectionAdmission tracks receiving connections in m_byDeadline, earliest deadline first, and expire() cuts those past their deadline. Nothing lets the deadline thread find a connection that has merely been receiving for a short time, well before its deadline. I want overdue(now, after, look) to hand each such connection to a callback once per spell of receiving, so the server can nudge its socket. Rescanning m_byDeadline on every tick would hand the same connection over repeatedly. So I keep a second list, m_byStart, in the order spells began. A connection joins it in startReceiving and leaves it in stopReceiving, or when overdue() pops it. Each Connection stores an optional iterator into that list, so removal stays cheap and a connection already handed on is not erased twice.

The start of a spell is deadline minus m_requestTime, so I need no new timestamp. Because all spells share one request time, m_byStart is also ordered by start, and overdue() can stop at the first entry that is not yet due. A test should pin down several things. The bound is inclusive, so a connection is due exactly at start plus after. Each connection is handed on once per spell. A new spell after answered() counts again. A connection that got its request, was closed, or was cut by expire() is never handed on.